The main window's logic still uses the names of the old form designer: the class is TFormMain, and its entry points are called FormCreate, FormShow, ComboBox1Change, C1Click, MenuDSMPImportClick, MenuDSMPExportClick, MenuSaveFileClick and MenuReadFileClick. The player link is DSMP1, and the menu identifiers are C1, S1, MenuDSMPImport and MenuDSMPExport. None of these names says what it does, so tests, the command-line tool and new readers have to guess. I want every one of them renamed after what it does, with behaviour left exactly as it is.

The window logic class, TFormMain, is driven through handlers named after form controls. FormCreate opens the settings file. FormShow applies the startup settings. ComboBox1Change acts on the chosen drive. C1Click looks up the disc. The MenuDSMP handlers move play lists to and from the player, and MenuSaveFileClick and MenuReadFileClick save and load the title table. The implementation holds a player::TDSMP member called DSMP1 and a settings::TFormOption. Menu enablement goes through MenuId values C1, S1, MenuDSMPImport and MenuDSMPExport. None of this is wrong in behaviour, but a test such as the exchange suite reads as a list of widget clicks instead of user actions.

I rename by meaning. TFormMain becomes MainWindowLogic, and each handler gets a verb for its action. FormCreate becomes OpenSettingsFile, FormShow becomes ApplyStartupSettings, and ComboBox1Change becomes ChooseDrive. C1Click becomes LookUpDisc, MenuDSMPImportClick becomes ImportFromPlayer, and MenuDSMPExportClick becomes ExportToPlayer. MenuSaveFileClick and MenuReadFileClick become SaveTitles and LoadTitles. The menu ids follow the commands they gate: LookUpDisc, SubmitEntry, ImportFromPlayer and ExportToPlayer. Sharing a name between a MenuId and the method it enables is deliberate: the enum is scoped, so MenuId::ExportToPlayer does not collide with the member function. The player accessor DSMP1() becomes playerLink(). TDSMP and TDSMPOptions become PlayerLink and PlayerLinkOptions, TFormOption becomes OptionsDialogLogic, InitASPI32 becomes LoadAspiLayer, and the private O1Click becomes OpenOptions.

I could keep the old names as aliases or forwarding wrappers so that callers migrate gradually. The callers are few, though: the test fixtures, the CLI's WindowJson, PickDrive and FieldsFitTheDisc, and the implementation itself. Two names for one action would keep the confusion alive. A single clean rename is simpler, and the compiler finds every missed site.

The risk is a rename that quietly changes behaviour, so I touch no logic. Status strings such as "DSMPからリスト取込完了" and "DSMPと接続できません。" stay verbatim. The comment that the window binds the player only for one import or export stays, and so does the SetAutoLink(false) call. The constructor still loads the ASPI layer, scans drives and shows the drives-checked event. ReadIniFile still enables export when a local entry is found. AfterTocRead still enables submit only when submitemail is set, and always enables import.

Other places to sweep include the header declaring the class and enum, and the player and settings modules that define the renamed types. Any other binaries or tests that mention the old identifiers probably need updating too; a project-wide search for the old names should turn up any that remain. Because the accessor's new name is lowercase, it no longer fits the capitalised style of Model() and MatchArtist(). That is acceptable but worth noting.

The existing tests are the pin, and they need only their identifiers changed, with every expectation left alone. The exchange tests still need to show several things. Import fills titles and the disc title but leaves artists untouched. Export asks the artist question and disables the menu once it completes. An unreadable track or overlong text is refused and keeps export enabled. A close during the question dialog leaves the link unbound and the window usable. Neither command starts while another runs. If those all pass unchanged, the rename has preserved behaviour.